When a macro has no delays between its steps, playback never sleeps. On a real-time thread it can then hold a processor for long stretches, and the kernel kills a RealtimeKit thread that runs 200 ms without sleeping. Playback should give up the processor briefly and often enough to stay well under that limit. Timing should stay much the same.

Today waitUntil loops on clock_.now(). It sleeps in slices of at most kWaitSlice until due arrives, then returns true. When a step's due time has already passed, as with back-to-back steps that have no delay, it returns at once without sleeping. A macro of presses and releases played for many runs therefore spins without ever yielding. I will track the last time the player really slept, in a member lastSleep_, and set it at the start of play. In waitUntil I count a coming wait as a sleep when it is at least kRest long. When the due time is reached and more than kLongestBusy has passed since lastSleep_, I sleep kRest and reset lastSleep_.

The header comment for the new constants has to state the 200 ms kernel limit. I will set kLongestBusy to 50 ms and kRest to 1 ms. A fixed rest every N steps would be a poorer fit, because step cost varies. A test needs a clock where each call to now() costs a millisecond. Over 200 runs of press and release, it should check that the gap between sleeps stays near kLongestBusy and that all 400 sends still happen.